PDF export is inconsistent about which page files it accepts. A JPEG page is embedded without checking its dimensions, so a picture far beyond the pixel limit enforced elsewhere still ends up in the document. A JPEG cut short is embedded too, and viewers then show the page half grey. Format recognition for pages is also separate from the rest of the application. I want every page to be judged by its content and held to the same pixel limit, whether it is embedded or decoded. A truncated JPEG should be refused with a clear error instead of producing a broken page.

Right now `LoadPageImage` calls `SniffPageFile` to sort each page into Jpeg, Tiff, Other or Unreadable from its first four bytes. A Jpeg goes straight into `HPDF_LoadJpegImageFromFile`, so no dimension check and no structural check happen before it is embedded. A Tiff is tried as a one-bit page and otherwise decoded. Everything else goes through `LoadDecodedImage`, which reads the path again with `ReadImageFileChannels` from the merge module. The same file is opened and read up to three times, and the sniffing logic in the TIFF helper duplicates what the imaging layer already knows about formats.

The two visible faults come from the JPEG path skipping every check. Nothing compares the width and height against the pixel limit, so an embedded page escapes the rule that decoded pages follow. Nothing confirms the data reaches its end marker, so a truncated file embeds without complaint and renders partly grey. The embedder cannot report either problem, because it only parses enough of the data to write it out.

My plan is to read the file once with `ReadInputFile` and parse its header with `ReadImageHeader`. That shared reader probably applies the pixel limit from the header, so any oversized page, JPEG or not, fails before embedding or decoding begins. The header's format then picks the route. JPEG data goes to a new `LoadJpegImage`, which runs `ScanJpegMarkers` over the bytes and refuses the page with "truncated JPEG data" when the layout is not complete. Otherwise it embeds from memory with `HPDF_LoadJpegImageFromMem`. If the embedder rejects the variant, it falls back to decoding the same bytes. When that also fails, the embedder's error is the one reported, as before. `LoadDecodedImage` takes the byte span and calls `DecodeImageData` with `ImageChannels::Own`, so it uses the same decoder as the rest of the application instead of a second `cv::imread` on the path. I could keep `SniffPageFile` and add checks beside it, but that would leave two format recognisers that can disagree, and it would still mean reading the file more than once.

There are edge cases to keep straight. `ReadBilevelTiff` still works from the path, so a TIFF page is read twice. That is acceptable because the header has already vetted the first read. A TIFF that is not one-bit leaves `error` empty and falls through to decoding the buffered bytes. A TIFF that fails with a message stops there, as it does now. A missing file, a folder or an empty file now gets its error from `ReadInputFile` or the header reader, not from the sniffer's own wording, so tests that check messages may need adjusting.

Other places have to move with this. The private declarations in the PDF document header change to take `std::span<const std::uint8_t>`, with `LoadJpegImage` added. `PageFileKind` and `SniffPageFile` go away, leaving the TIFF header with only the one-bit reader. The merge module stops offering file reading and keeps its composition code, so the process command switches to `LoadImageFile` with `ImageChannels::Bgr`. Since formats are now judged by content, the TGA encoder has to write the version 2.0 footer, or the files we produce would not be recognised as TGA by our own reader.

Tests should cover these cases:
- A valid JPEG is embedded, not re-encoded.
- A JPEG cut before its end marker is refused with "truncated JPEG data".
- A JPEG whose header exceeds the pixel limit is refused before any embedding.
- A one-bit TIFF still becomes a one-bit image.
- A greyscale TIFF and a PNG decode correctly.
- A missing path produces an error rather than a page.
- A TGA written by our encoder is recognised by content and read back.